Some lines in the run tests run past the project's line-length limit and carry clutter, such as a redundant conversion around a substring. This makes the tests harder to read and trips formatting checks. The tests should be tidied so they read cleanly and fit the limit, while checking exactly what they check today.

In MissingSettingsFile, the `cases` vector of argument lists is built on a single line that is too long. In LineBreaksAndNulInValuesBecomeBlanksAndAreNamed, the loop passes `std::string(c.exported.substr(0, c.exported.find(',')))` to `add`. The outer `std::string(...)` only adds noise if `exported` is already a `std::string`, since `substr` then returns a string. If it were a `string_view`, the conversion would be needed, so I have to check the type of `Case::exported` before dropping it. The other argument to `add` is passed as `c.exported` directly, which probably means it is a string. I'll break the `cases` initializer after the opening brace and leave its three entries and their order alone.

This is purely cosmetic, so I'm not adding new test cases. The success criterion is that both tests compile and keep passing unchanged, which shows that the leading ID passed to `add` is still the text before the first comma. A companion test elsewhere that builds a long `protocol.find(...)` expression also needs rewrapping, so I'll pull its pieces into named locals.